Checking a package file that asks for a SHA-256 is slow. Today the file is read once, and MD5 and SHA-256 are both computed one after the other on every small chunk, all on one core. The signed check should take about as long as the MD5-only check by running the two digests at the same time during that single read. The results must stay exactly the same.

Today ReadDigests reads the open file in pieces of at most kDigestReadSize through the caller's buffer. When withSha256 is set, it feeds each piece to CMd5Hex and then to a crypto::CSha256, so both hashes run one after the other on one thread. The cost is the sum of both hashes. I want SHA-256 to run on a second thread while MD5 runs on this one, still over a single read. I'll add a small helper next to CMd5Hex that owns a worker thread, a mutex and a condition variable. It holds one pending piece pointer and size. Add waits until the previous piece has been consumed, then hands over the new one. The worker hashes the piece outside the lock and clears the pointer when done. FinishHex waits for idle and then finalises. The destructor waits for idle, sets a quit flag and joins.

Because Add returns before the worker is done with the memory, the caller must not overwrite a piece while it is still being hashed. So the package step alternates between two large buffers. Add blocks until the earlier piece is finished, which means the buffer about to be refilled is no longer in use. That is why this path can't reuse the caller's single buffer. It also takes large pieces so the two threads hand over rarely.

Edge cases:
- An empty file never calls Add, so FinishHex must still give the digest of no data.
- A read that returns no bytes stops the loop early.
- An empty string comes back if Finish fails.

A test should check that the MD5 and SHA-256 match the old results on files of zero bytes, exactly one piece, and several pieces plus a remainder. It should also check that destroying the helper without FinishHex does not hang.